The test for an unpacked program started through a link writes its version file through the sandbox helper by passing an absolute path, and it works only because that helper leaves absolute paths untouched. The test should put the file beside the unpacked program without relying on that, so the helper can be kept to paths inside the sandbox.

At the moment the test calls sandbox.Write with the absolute path from Unpacked("/opt/orvex/ORVEX Software Update/Alpha.xml"). A comment notes that Sandbox::Write takes an absolute path as it is. That is an implicit contract. If Write is made to always resolve paths under the sandbox root, which is probably the intent, the Alpha.xml file would land somewhere the program does not look, and the test would fail for an unrelated reason. I'd rather the test own this one out-of-sandbox file explicitly than keep a special case alive in the helper just for it.

So I create the directory myself with QDir().mkpath, since the folder name contains spaces and may not exist yet. Then I open a QFile for writing and write the same XML with server.Url("/") substituted. Open and write go into a single ASSERT_TRUE, which requires that open succeeds and more than zero bytes are written. That way a failed write stops the test at once instead of surfacing later as a confusing update check. I close the file before the program runs so the contents are flushed. The productlist.xml write stays relative through sandbox.Write, as it should. Cleanup of the Unpacked location still needs a look, since the sandbox helper may not remove files it never wrote.